Running an SQL script from the command line has no way to treat a group of statements as one unit. If a statement fails partway through, the ones before it are already applied, and the data is left half-changed. Scripts should be able to wrap statements in BEGIN TRANSACTION … COMMIT (or ROLLBACK). A failure inside the block, or a script that ends before COMMIT, should then apply none of them. The latter case should also report the error and exit with code 1.

Today runSql reads the file, splits it with splitScript, and hands each statement to run. Run sends SELECTs to db.query and prints the rows inline using sql::displayText. Everything else goes to db.execute and prints "N rows affected". The first exception stops the run and gives exit code 1, but by then every earlier statement has already been written. I expect the engine's Transaction to handle BEGIN/COMMIT/ROLLBACK and to drop its pending work when a statement fails. That still needs checking in the engine, but if so, the command only has to cover what the engine cannot see: a script that ends with a transaction still open. After the statement loop I ask Transaction::inProgress(). If one is open, I call abortCurrent("no COMMIT") and throw a runtime_error. Its message says the script ended inside a transaction without COMMIT and nothing of it was applied, so the usual path puts it on stderr and returns 1. I abort before throwing so no staged change can survive. I also update the header comment to describe the new behaviour.

The row printing moves out to printRows in cli/result_output.h. Other CLI code can then share it, and this file no longer needs the expression header. The output format has to stay exactly the same, because the tests compare tab-separated totals. The tests should cover five cases. A committed script applies everything. A rolled-back one applies nothing. A failing statement or an over-wide value gives exit 1 and leaves nothing applied. A missing COMMIT gives exit 1 with "without COMMIT" in stderr.